The restore dialog, like the other file dialogs, opens in whatever the working folder happens to be. Users then have to hunt for their daily backups. Restore should open among the backups so that the dialog starts where those files live, and the maintenance test should check that it does.

The shell's file dialogs never set a starting directory today, so QFileDialog falls back to the working folder. I'm having the dialog start in the dialog's own folder when one is set and exists. Failing that, it uses the last folder the user picked. Failing that, it uses the documents folder, or home if there is no documents folder. The last-used folder is only remembered for dialogs without a fixed folder. That keeps backup and restore from disturbing where exports open. Pinning restore to the backup folder is better than relying on the last-used folder, which after an export would point somewhere else.

This maintenance test restores a daily backup. It should pin down that exactly one file dialog was raised. It should also check that the dialog's folder is the absolute directory holding that daily backup, which is probably the home's backup folder. The restore call site probably has to fill in that folder. The manual-backup test gets the matching check.